When a user types a new classification item or sub-item and it is created on the spot, a failure reading its stored name back can undo an entry whose record was already written. Every name check should add a newly created record to its list the same way, tolerating that lookup failure.

Today, after a successful create, ValidateClassificationItemEntry and ValidateClassificationSubItemEntry each call storedName for the new number and then AddListItem, selected, falling back to the typed text when the name is empty. The payee, account and sub-category checks repeat the same two lines. If storedName throws, the exception escapes into whatever handling the validator has, probably refusing an entry whose record already exists. I am moving this into one shared addCreated helper beside selectMatch. It catches the lookup failure, falls back to the list's own text, adds the line selected, and can optionally add it unselected to a second list. A helper is better than patching each copy, since all five call sites need the same fix.

One edge case: the fallback becomes list.Text() rather than the local trimmed text. I still need to check that trimText leaves the combo holding the trimmed value. The branch for a sub-item made under another item stays as it is. Tests should confirm that a created item or sub-item is listed and selected under its stored name, and that it uses the typed text when the name comes back empty or the lookup throws.